Opening the log file from the main window runs it if it has the execute bit set, for example a script left where the log was. The log, and any file path opened from the getting-started page, should always open as a document in the desktop's viewer and never be executed. Failures should be reported to the user instead of passing silently.

Today showLogFile and openGettingStartedLink call shellOpen. For anything that is not a URL or a mailto, shellOpen checks QFileInfo, and if the path is an executable file it starts it with QProcess::startDetached. So a log file named like Gemelloscan.log that happens to be executable gets run. shellOpen also returns nothing, so the window cannot tell the user that nothing opened. I am replacing it with openDocument, which always goes through QDesktopServices::openUrl: URLs as they are, and local paths as file URLs. It returns that call's bool. I am not keeping the executable branch behind a flag, because neither caller here ever needs to launch a program. Other callers of shellOpen probably exist and still need a look.

At both call sites a false result now raises showError with the path, for the log and for any target containing a slash. The test should put an executable shell script at the log path and register a URL handler for "file". It should then check that exactly one URL, the log's file URL, was handed over, and that the script's marker file never appears.